Strong-rock sockets with widely spaced discontinuities get absurd base resistances. The discontinuity factor uses the spacing ratio s/Ds as entered, so rock with 999 ft spacing under a 3 ft socket gives about 102,602 tons of end bearing. The method only holds up to two socket diameters. The base resistance should take s/Ds at most 2, and the run notes should say so once per layer and case. The note gives the larger spacing entered, in the user's units.

Today the strong-rock discontinuity factor takes s/Ds straight from the layer's spacing. Massive rock therefore drives Ksp far past anything the method supports. I will cap the ratio at 2 in the spacing term only. The thickness term keeps the spacing as entered, so with 9 ft spacing and 0.01 ft thickness the factor is (3 + 2) / (10 sqrt(1 + 300 x 0.01 / 9)). A spacing that is exactly 2 diameters is at the limit and must not produce a note. Spacing can vary down the layer (top versus bot). A layer going from 2 ft to 1,000,000 ft is uncapped near the top and capped half way down. Only the depths that reach the cap should trigger the note.

Here I add a note writer beside NoteRockInputGap. It guards on a per-layer flag, spacingLimitNoted, in the rock state, and StartCase must reset that flag. That way the note appears once per layer in each case, not once per call. The existing layer-note format is shared through a small helper instead of being duplicated. The spacing shown is the larger of top and bot, divided by kFeetPerMetre in SI, written with ExponentField so that 3 m reads 0.300E+01 M. The ratio is printed through ShortestText.

Tests should cover the factor values across the cases, including the note-or-no-note decision and the no-repeat on a second call, the exact SI note text, and the sample runs. The 999 ft sample should now give 1526.8 tons with the note in both cases.